This file carries its own private helper for comparing two strings without regard to ASCII case. The same comparison is also written inline elsewhere, for example when matching an HTTP header name. These copies should go. Validation should use the one shared helper, so behaviour stays the same everywhere and a fix lands in one place.

At present the file's anonymous namespace holds equal_ignoring_ascii_case. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' in each character and compares them one by one. new_password_message uses it to reject a password that matches the non-empty username or email, ignoring case. The payment client's header callback does the same kind of check with std::tolower, and the project now has a shared base/strings.h that provides base::equal_ignoring_ascii_case. So I delete the local copy, include that header and call the base version at both sites. I am not keeping a thin local wrapper, because that would only bring back the duplication.

The main risk is a change in meaning. The local version folds ASCII only and leaves bytes outside ASCII alone, so it is locale-independent. I still need to confirm that the base version behaves the same way. It should not be locale-sensitive like std::tolower, and it should give false for strings of different lengths. A test should show that "Alice" is rejected as a password for username "alice". It should also show that an empty username never matches and that a non-ASCII difference is not folded away.